When the gamelist writer splits games into custom collections by category, it ignores how the user asked for categories to be split. It names each collection file from that one category alone, so the same category can get a differently shaped name than in the other list formats, and two categories may end up sharing a file. The gamelist writer should follow the chosen split and name its collections consistently. Also, for ES-DE, a "broken" mark the user set on a game is wiped whenever its driver is not preliminary. The user's mark must stay.

Today, with splitByCategory_ on, Entry takes GameCategory(record), turns it straight into a file name with CategoryFileName and files the game's ROM path under that name in collections_. End then writes one "custom-<name>.cfg" per key. The split option the user chose plays no part, and each name is worked out for one category in isolation. The Attract-Mode Plus and Pegasus writers now build their splitter from SplitOf(options), and Attract-Mode Plus groups with an explicit CategoryNaming, so the gamelist writer should do the same.

I'll keep a const CategorySplit split_ built from SplitOf(options) in the constructor. Entry reduces the category with SplitCategory(GameCategory(record), split_) and skips the game when that is empty, as the old code skipped an empty name. collections_ is keyed by the category itself, not by a file name. Naming moves to End: I gather the keys into a set and call CategoryListNames with CategoryNaming::EsCollection, which probably resolves every name together, so clashes between categories can be settled over the whole set. Naming per entry cannot see the other categories, so doing it once in End is the natural place. Each name then maps back to its paths through collections_.at(category). The paths keep their rules: "./" is stripped, absolute paths stay as they are, and relative ones get romFolder_ in front. Entries may still run on several threads, and collections_ stays mutable as before. I still need to check how that map is guarded.

The "broken" tag is a separate fault. In the ES-DE flavour, the else branch adds a Change::Drop for "broken" whenever driver_status is not "preliminary". That erases a mark the user placed by hand on a game whose driver is good. The writer should set "broken" to "true" for a preliminary driver and never remove it, so the user is the one who clears it. Keeping the else branch as a conditional drop would still clobber user choices, so I'm removing it outright.

There are edge cases. A category that the split turns into an empty string gives no collection. Several source categories that the split merges land in one set, which deduplicates paths. The output order follows the names map from CategoryListNames. I should check that the declaration order of split_ after splitByCategory_ matches the initializer list.

Tests should cover these cases. A chosen split level should change which collection files appear and what they hold. Two categories whose naive file names would collide should come out as distinct files. Paths that are relative, "./" or absolute should come out as they do now. For ES-DE, an existing <broken>true</broken> on a working game should survive a rewrite, and a preliminary driver should still set it.